Design mode enables the panel settings, background and component table actions, but gives the user nowhere to pick components or edit them. There is no toolbox for adding switches, keys, red and green LEDs or seven-segment digits. There is no way to place data slots or comment labels, resize digits or the background, or set a data slot's bit width and index. The window needs a design toolbox that stays out of the way until design mode is entered. The panel's component widgets also need to be released when the window closes.

Today the constructor sets the title and icon, builds the menus and toolbars, maximizes the window, and creates the panel view. The destructor is defaulted. turnDesign lives in this file: it records designMode, enables the save actions, and toggles the three design-only actions. That is all design mode amounts to. Nothing lets the user choose a component kind, drop a data slot or comment label, or edit a slot's properties. The header now declares a whole panel-model block: widget vectors, button groups, counts and maxima, data slot and text label lists, and the component pixmaps. So the window needs a UI surface that feeds that model.

I am building that surface as a dock widget, created once by createDock in the constructor and hidden straight away. Mode switching only has to show or hide it; it never has to rebuild it. A separate dialog is the obvious alternative, but the toolbox has to sit beside the panel while the user works, and a dock does that. The dock is movable and floatable but not closable. The user can rearrange it, but cannot lose it in the middle of a design session. A fixed width of 120 keeps it narrow on the left edge. A single-column QGridLayout aligned to the top stacks everything in a fixed order.

Ordering inside the constructor matters. Each combo carries a representative pixmap: switchOnImage, keyPressedImage, ledRedImage, ledGreenImage and digitBackgroundImage. So loadComponentImages has to run before createDock, or the combos get null icons. The maxVisibleItems values are 37, 21, 19, 19 and 9, one more than the header's maxima of 36, 20, 18, 18 and 8. That probably leaves room for the header item plus one entry per component; I still need to check how the combos get populated elsewhere. The digit size slider runs 0 to 10 starting at 5. The background slider runs 0 to 20 starting at 10. Both start mid-range, so the user can shrink or grow from the default.

The data slot group holds bit width and index line edits. Each has a QRegularExpressionValidator on the pattern "[1-9][0-9]+$". It also holds a key edit and key label that are never laid out and stay hidden. The event filter writes the pressed slot's key into the edit, and modifyBrixoLabel reads it back to find that slot. I am leaving a comment on this, because an invisible widget carrying state looks like dead code otherwise.

Other things have to move with this. turnDesign leaves this file for app/mainwindow_modes.cpp, as the header comment now says. It must exist there, or linking fails, and it will probably also show or hide designDock. The destructor now calls deleteAllFace. That function has to cope with no panel having been built, since a window can close without createCtl ever running; hasPanel suggests it checks. The new includes cover QComboBox, QDockWidget, QGridLayout, QGroupBox, QLineEdit, QPushButton, QRegularExpressionValidator and QSlider.

A test should check several things. After construction, a dock named designDock exists, sits in the left area, is hidden, and cannot be closed. Each named child exists: switchCombo, keyCombo, redLedCombo, greenLedCombo, digitCombo, dataSlotButton, textLabelButton, both sliders with their ranges and start values, dataSlotGroup, bitWidthEdit, indexEdit and keyEdit. Each combo's first item has a non-null icon, which proves the images load first. The test should record exactly which inputs the bit width and index validators accept, including single-digit values, because the current pattern is strict about length. Finally, destroying a window that never built a panel must not crash.